The public header for the cache subsystem exposes internals that only the cache file code, its writer and tests need. These are the snapshot builder, the synced-copy writer, the call that stops the synced-copy thread, and the payload seeder. Other subsystems should see only the cache's real interface, so the header should declare nothing more than that.

This header now declares both the cache file's entry points and some of its internal helpers. It has the entry points other subsystems call: synced_cache_path, start_synced_cache_copy, kSaveDeadlineSec, save_cache and load_cache. It also has four helpers: build_cache_snapshot_unlocked, write_synced_cache_copy, stop_synced_cache_copy and seed_from_payload_unlocked. Those four are used inside cache_file.cpp and the cache writer, and stop_synced_cache_copy exists so a test can start the thread afresh. Keeping them public invites other code to call them and widens what has to stay stable. The project already keeps a detail header beside its public ones, so I move the four declarations there, next to write_cache_snapshot. I keep their comments, and for stop_synced_cache_copy I name the thread it ends, since start_synced_cache_copy is no longer declared beside it.

The declarations keep the same signatures, so behaviour does not change. Anything that used these helpers through the public header probably needs to include the detail header instead, and tests that stop and restart the synced-copy thread will need a look. The build is the main check.